Text search over a big document is much slower than it should be. Even an ordinary ASCII needle makes several full passes over every string value: one to match, then more to check for non-ASCII bytes and for the few characters that lower to ASCII. A non-ASCII needle lower-cases every non-ASCII string in full, even when nothing in it could lower to the needle. I want both kinds of search to get close to the cost of just walking the store. Results must stay exactly the same, including the Unicode cases such as İ, the Kelvin sign and final sigma.

For an ASCII needle, `foundIn` now calls `foundInAscii`, which lowers the text one byte at a time and compares each byte with the needle's first byte. If that finds nothing, `isAsciiText` reads the whole text again. If the text is not all ASCII, `hasNonAsciiLoweringToAscii` reads it twice more, once with `memchr` for 0xC4 and once for 0xE2, and only then does it go to `foundByLowerCasing`. So a miss on a non-ASCII string costs up to four passes. For a non-ASCII needle, every non-ASCII text goes straight to `foundByLowerCasing`, which builds the whole lowered text.

I want one pass to answer both questions at once. The ASCII scan becomes `scanAscii` and returns one of three states: found, absent, or absent but the text holds non-ASCII. It reads eight bytes at a time and ORs them into an accumulator, so the non-ASCII answer costs almost nothing extra. Inside each word it finds the places holding the first letter in either case, using the usual zero-byte trick on the word XORed with the broadcast letter. That trick can flag bytes that are not really matches, but it never misses one. So every candidate is checked again with `lowerAsciiByte` before `matchesAt`, and candidates past `last` stop the inner loop. The word loop only runs on little-endian machines, because I take positions from `countr_zero`. A byte loop handles the tail and every byte on big-endian machines, and it also ORs into the accumulator. When the first byte is not a letter, `firstUpper` equals `first`, and that is harmless. `hasNonAsciiLoweringToAscii` also becomes a single pass over both byte patterns.

One shortcut needs care. When the text is shorter than the needle I return absent, even if the text holds non-ASCII. That is sound because lowering never produces more ASCII bytes than the text holds: İ gives one ASCII `i` from two bytes, and the Kelvin sign gives `k` from three. An empty needle no longer passes `scanAscii`, since `matchesAt` with an `m` of zero returns false. So `foundInAsciiText` has to accept an empty needle itself. I still need to check that `foundIn` returns early for an empty needle before it reaches the scan.

For non-ASCII needles without a lone surrogate, I store at construction the UTF-8 forms of every code point that lowers to the needle's first code point. These come from a new `codePointsLoweringTo` in the lower-case code, which inverts the lower runs and adds capital sigma and dotted capital I. `foundIn` lowers the text only if one of those forms appears in it. A needle with a lone surrogate keeps the old path, because decoding its first unit as a character is not meaningful. The header gains the `Scan` enum, the `scanAscii` declaration and a vector member, so it needs `<vector>`. This file needs `<bit>` and `<cstdint>`.

The tricky case is a needle whose first character only appears as part of some other character's lower case. The combining dot U+0307 comes from İ, so searching "xİ" for that dot must still hit. A test should pin that down, next to the existing final-sigma cases. It would also help to cover matches that start in the last bytes past a word boundary, a match whose first letter is upper case inside a word, and texts shorter than eight bytes.

Separately, I want a benchmark that compares searches against a plain walk of the store, so the gain can be measured against that floor. The search run's stepping loop is also worth tightening, so the walk does not cost more than the matching.